The number-text helpers (format_shortest, format_grouped, parse_strict, parse_val, format_currency) are the last snake_case names in an otherwise camelCase codebase. The pure calculation code is split across feature namespaces (conversions, finance, numbers), while the window base class CalcWindow sits in calc next to that logic instead of with the other widget helpers in ui. The helpers should follow the project's naming style, the calculation code should live in one namespace, and the window base should sit with the UI code. Behaviour must not change, and the CalcWindow tests must keep building and passing.

This test file builds two windows on CalcWindow. Fixture has two inputs, a live box, and results for a sum, a quotient and double the first input. Described has boxes for a rate, years, a shift and a live divisor. Both derive from calc::CalcWindow. They write their results through calc::format_shortest, wrapped around blame, value, number, calc::mul and calc::div. The widgets are already made through ui::input, ui::output and ui::findButton. CalcWindow is a widget base, so calc is the wrong home for it.

I am moving CalcWindow into ui and renaming the helpers to camelCase. In this file that means two things. The base-class names on Fixture and Described become ui::CalcWindow. Every calc::format_shortest becomes calc::formatShortest. The constructors still call CalcWindow(6000, 3000) unqualified, and that keeps working because the injected base-class name does not depend on the namespace. I am not keeping the old snake_case names as aliases. Two spellings for one function would undo the point of the cleanup, and every caller has to be touched anyway. Elsewhere, core code moves from conversions, finance and numbers into calc. The window files stay in their own namespaces and gain a using-directive for calc, so unqualified calls such as formatShortest and parseStrict still resolve there. Any other CalcWindow subclass, and any remaining caller of the old names, still needs a look.

I also want a using-directive for calc in this test, like the window files have. If I put it at the very end, after the moc include, it reaches nothing above it, because a using-directive only applies from its own position onward. That is harmless, but it does nothing for the test code. The test keeps its explicit calc:: qualifications, so it builds either way.

Nothing here should change behaviour. The renamed functions do the same work as before. blame, value, number, compute and addLiveGroup are called exactly as before. The test bodies stay the same, so the existing assertions are what should catch any change. They pin down the shortest formatting of the sum, the quotient and the live result, which input gets blamed when dividing by zero, and the solver that fills the empty box with the sum of the others. If those pass against the renamed helpers and the ui::CalcWindow base, the move kept formatting and failure attribution intact.